Decoded audio goes straight to the encoders, and it can't be reshaped on the way. Users want audio filtering, including loudness measurement and normalisation with a limited gain. That way sound comes out at a consistent level instead of whatever the source had.

Right now handle_audio_frame applies the volume setting, emulates the rate and checks past_start_time. It then loops over the output streams and calls output_audio for every stream whose source matches and that needs encoding. At end of input, process_input_packet only calls drain_encoders. I'm moving the per-stream loop into its own dispatch_audio. When audio_filters_wanted says a graph is needed, the frame goes to filter_audio_frame instead, and whatever comes out of the graph later reaches dispatch_audio. The video side already links a text chain through link_user_filters. I'm turning that into a free link_filter_chain that takes the chain as a string, so audio can reuse it rather than duplicating the parse logic.

The ordering at end of input matters. With a null packet, drain_audio_filters has to run before drain_encoders, or frames buffered in the filter graph never reach the encoder. The graph is probably built lazily from the first frame, since configure_audio_filters takes one. A test should check two things: that the same samples reach the encoders when no filtering is wanted, and that nothing is lost at end of stream when it is.